Two kranzel runs started at the same time on the same file type, or on the same work file, can interfere with each other. Concurrent runs of that kind should wait for one another, while unrelated runs keep working in parallel. Otherwise results and the log become unreliable.

Today RunKranzel sets LogPath and OldLogPath and then logs into the database with no coordination, so nothing stops two processes working on the same type or work file from overlapping. The lock has to be taken before dbLogin, so that a waiting run holds no connection, and it must be held through the later rename. So I take the locks right after the log paths are set and keep them in a RunLocks object that lives until RunKranzel returns. The type key is the first three characters of Upper(argv[2]). If FindFileType does not recognise that prefix, I pass an empty type so that only the work-file lock, from WorkName(argv[1]), applies. That avoids locking on garbage, and the later validation can still reject the input.

The actual locking lives in run_lock, which I still need to write and check. The test Installation gains env, a run timeout after which a hanging run is killed, Stderr, and support for starting runs from several threads. Tests should start concurrent runs on the same type, on the same work file, and on unrelated ones. They should check that the first two serialise and the last do not, and that no run hangs.